A player's own line can contain anything its file allows, including segments thousands of kilometres long, such as one running from Okinawa to Hokkaido. When such a line is viewed at street scale, painting the map takes minutes, because the whole length of every segment that touches the window gets stroked and dashed, including everything far outside the view. A file that zig-zags back and forth across the country a thousand times makes this worse. Painting should cost roughly what is actually visible on screen, whatever the segments' length or how many times they repeat.

Right now drawWithin walks the polyline and keeps any segment whose padded bounding box intersects the reach rectangle, stringing those segments into pieces and stroking each piece whole. The test only decides whether a segment is kept. It never shortens one. A segment whose box overlaps the window at street scale is therefore handed to the painter at full length, which can be millions of pixels, and with suspended sections it is dashed along that entire length. paintLine also gets no view rectangle at all, so the chosen and selected lines probably don't benefit from the reach check the way the library tracks do.

The fix is to cut each segment to the rectangle rather than merely filtering it. I'll add a Liang–Barsky clip and a ClippedTo helper that returns the inside parts as polylines, with crossing segments ending exactly on the edge. A piece continues only when the previous segment ended inside (t1 ≥ 1) and the next one starts at t0 = 0. A single-point polyline is kept only if the point is inside. Clipping alone still leaves a thousand identical window-crossing strokes for a back-and-forth file. So drawWithin remembers two-point pieces by their rounded, ordered endpoints and skips repeats. The reach I pass from paintLine is seen, grown by the line width plus the dot radius, so the cut edges stay off screen. paintEvent has to pass seen to both paintLine calls, and the declaration changes to match.

The test should build 1001 stations zig-zagging across Japan, plus a case through the poles and 0/0. It should mark one segment as suspended so dashing is exercised. It should centre the view midway along a long segment at street scale and at kMaxMapScale, then grab the canvas and require lastPaintMs to stay under a bound loose enough for sanitizers.